Three autosave and template-menu problems in the project window need fixing. First, a row load while the project is unsaved should write the "#" autosave file at once the first time, and then at most every four minutes. Today nothing is written until the program has run four minutes. Second, going to a new empty row should get the same autosave check as any other row change. Third, when the template folder has no STANDARD template, the standard template item should always act like New: say standard.vor is missing and add an empty row, even after another menu item was chosen first.

The autosave clock, programmUhr, keeps a static QElapsedTimer that starts on its first call and returns how much time has passed since then. A new TProjektForm starts with LetzteSicherung at 0. So early in a run, "now minus last save" is close to nothing, and the first unsaved row load skips the save. The user's work only gets its first "#" file after kSicherungsabstand (four minutes) of program run time. That is the wrong promise: 0 is meant to mean "no autosave yet", and that should be overdue, not fresh.

I could add a flag that says "never saved" and test it in the check. The simpler fix is to make the clock's zero lie far in the past. I'll return QElapsedTimer's msecsSinceReference, which is the system's tick count since the machine started. Then LetzteSicherung = 0 is as old as the machine's uptime, and the first check saves. The field and the check keep their meaning. I'll reword the comments on LetzteSicherung and SetzeUhr to say that 0 means "none yet" and what the clock is. SetzeUhr with an empty function should still bring back the default clock. One edge case: if the machine started less than four minutes ago, the first save still waits. That is acceptable, and the test has to skip in that case rather than fail.

The second problem is in leereDatei. It appends a "leere Datei" row, calls ProjektChange and GotoNumA, and then fills the row from defaults without reading anything. Other row changes go through sicherungPruefen, but this path never does, so making empty rows never autosaves. I'll call sicherungPruefen right after GotoNumA, so the check runs on the row change before the defaults are filled in.

The third problem is VorlageTag. It is documented as -1 until the menu was first filled. But VorlageClick and the handlers for useFirst, useLast and useThis all set it to 0 as soon as any item is chosen. The standard item's click probably branches on VorlageTag. So after picking pumpe or "use first", the standard item no longer does the New path: no standard.vor message and no plain empty row. VorlageTag should mean one thing only: a STANDARD template was found and made the menu's default item. I'll remove the two assignments and rewrite the header comment to say that. The code that sets it to 0 when a STANDARD template is found should stay as it is, but I still need to check that it really lives in the menu-filling code.

For tests, the existing autosave test should go on to call leereDatei at a later fake time. It should then expect the "#" file to exist and LetzteSicherung to equal that time. A new test should reset the clock with SetzeUhr({}), make an unsaved two-row project and go to row 2. The "#" file should then appear, Sicherungsdatei should point to it, and LetzteSicherung should be above kSicherungsabstand. After removing the file, going to row 3 should not write it again. The test skips when the uptime is under four minutes.

The template test puts only pumpe.vor in a temporary template folder and opens the menu, which should have five actions with VorlageTag at -1. It runs two cases: triggering the template item (row named pos4_pos) and useFirst (row named 3_A). Neither should show a box with help context 15020. After each, triggering leereDateiItem should show exactly one such box and leave a "leere Datei" row. The table count should be 6 and VorlageTag should still be -1.